When extraction skips an entry, it explains why in its own vaguer words, which can differ from the problem the listing reports for the same entry. A missing descriptor, for example, shows up as "its descriptor does not fit its data". Each skipped entry should get the same specific reason in both places, so users can match the two outputs.

Right now each ListedEntry carries raw flags: hasData, hasDescriptor, hasComma and dataSize. Package_List uses them to build problem strings for out.problems. Command_Extract doesn't use those strings. It checks hasComma, the size against dataSize, and Name_LeavesFolder again by itself, and collapses every failure into two generic messages. The two checks can drift apart, and the extract message loses the real cause.

I'll keep a single problem string on the entry, empty when the entry is written as listed. It records the first failing check, in the existing order. Package_List adds "entry N " in front for the listing, and Command_Extract prints it after "it". With that string in place the flags and dataSize have no readers left, so they go, and hasComma becomes a local. The sum should still add size whenever a comma is present. I'm also merging the duplicated selfextr namespace blocks in the header. Tests should check that a missing descriptor, a missing comma, an oversized claim and an escaping name each give the same reason text in the listing and in the extract error.